Choosing "Exit Game" from the pause menu currently quits without saving. Anything changed since the last stage start, such as a detail hot key pressed in flight or a new record, is lost. Exit Game should save the player's files the same way "QUIT!" and the window's close button do.

Right now flight_loop returns FlightEnd::ExitGame when g.exit_game is set. run_stage_cycle passes that up as CycleEnd::ExitGame, and game_main sends it to exit_without_saving, which only fades out and frees everything. Its reasoning was that the files were written at the last stage start, but that is stale: settings toggled in flight and records set since then are dropped. The simplest fix is to stop treating Exit Game as a separate way out. flight_loop returns FlightEnd::Quit for it, and ExitGame goes away from both enums. The extra branch in run_stage_cycle goes too, so the path falls into the existing Quit handling, and game_main always calls quit_saving.

While I'm in game_main, I'll pull the two save calls into save_player_files. That way they can also be registered with platform::on_display_lost, so a lost display saves as well. The comments on CycleEnd and at the top of game_main's file need to describe one way out. The existing exit-game test has to flip. After flight changes the cloud detail and Exit Game is chosen, the reloaded settings should show DETAIL_CLOUDS as 0, not the stage-start value.